When several plugin editors are open, the desktop default look and the shared tooltip window follow whichever editor opened last. Closing that editor does not hand the default look to one of the editors still open, so their tooltips lose the plugin's styling or end up tied to a look that is going away. When an editor closes, the default look should pass to the most recently opened editor still open, and tooltips should draw with it. When the last editor closes, the stock default should come back.

Each editor probably makes its own VessoraLookAndFeel the desktop default when it opens, and the SharedResourcePointer<juce::TooltipWindow> that all editors share picks up its look from that default. Closing an editor probably only clears the default when it matches that editor's look, or puts back whatever look was current when that editor opened. Neither is right when editors close in a different order from the one they opened in. Once the newest editor goes, the older editors still open are left with the stock tooltip look, or the default points at an object that is being destroyed.

I want the editors to keep a record, in the order they opened, of every live editor. On close, an editor removes itself. If it was the one that owned the default, the default passes to the newest editor left, or back to the stock look when none remain. Closing an editor that does not own the default, such as the middle one of three, must leave the default alone. The tooltip window has to be told about the new look as well. Its cached look and colours probably do not refresh on their own, so that needs checking.

The test opens three editors and checks that the default is the third editor's look. It closes the middle editor and checks that nothing changes. It closes the third and checks that the default and the tooltip's look are now the first editor's. It then shows a tip and compares a painted pixel against that look's TooltipWindow::backgroundColourId. Finally it closes the first editor and asserts that the default is no longer a VessoraLookAndFeel and that the default's tooltip background colour differs from the plugin's colour.